The recorder benchmark collects its per-tick and per-picture timings from the writer's debug logging by matching category names. The writer's log categories now sit under the media namespace, and the benchmark still listens for and enables the old names. It would silently gather nothing. It needs to follow the new names so the recorder measurements keep working.

The benchmark enables debug output with QLoggingCategory::setFilterRules and installs collectTicks as the message handler. collectTicks compares context.category to "irisel.writer" for four-part tick lines and to "irisel.writer.picture" for two-part picture lines. Both names are checked with an exact qstrcmp. The logging across the project is being regrouped under library prefixes, and the writer now logs as "irisel.media.writer" and "irisel.media.writer.picture". With the old names, the filter rule enables nothing, and even if messages arrived the comparisons would never match. The ticks and pictures vectors would stay empty and the benchmark would report nothing useful without failing.

I am only renaming the strings in the two comparisons and in the filter rule, and leaving the parsing and locking alone. The soak and playback benchmarks have the same handler pattern and need the same rename, to "irisel.media.writer" and "irisel.media.moviereader". Matching the full name exactly, and not by prefix, still matters here: "irisel.media.writer" is itself a prefix of the picture category, so the exact match is what keeps tick and picture lines apart. Any check should pin down that a recording run fills both vectors.